The per-caller story in CallerTest never touches the software-search functions or the rebuilding of a JobGen from execution records. qvAPIFindSoftListRefer, qvAPIReCreateSoftReferJobGen, qvAPIReCreateSortJobGen and qvpAPIJobGenMake can therefore break for one caller without anything noticing. That includes a caller whose own list or folder cannot be found, or whose soft-refer file is joined or sorted wrongly. Each caller's run should find a software list of its own, build and sort a job's soft-refer file from it, and rebuild a JobGen from a record file. The result should then be confirmed through the ordinary JobGen finder.

RunStory walks each caller through installed packages, archives, JobGen, jobs and packages, then closes. Nothing in that sequence writes a reference list under SERVER/ZARNQV/MNGFL/SOFTREFER/SOFTLIST or asks for a soft-refer file. Nothing feeds qvpAPIJobGenMake a file of execution records. I want a separate story method, StorySoftReferAndRebuild, declared next to the others in the class. It goes after StoryJobGen and before StoryJobs, so it runs inside the same caller session as the rest. Keeping it separate, rather than growing StoryJobGen, keeps a failure easy to place.

Every name the story creates is built from caller.prefix: the list directory, the PB000000 output, exec.dat and the target folder. That keeps callers from colliding in the shared data root. I ask for list type 3, QVAPI_SOFTLIST_USER_ONLY, so the default list is not merged in and the expected output depends only on the caller's USERLIST.QVP. The sorted result should pin down several things. The leading "#" comment line is dropped. CRLF line endings come out as LF. Each entry gains two empty trailing fields. The order is "a" before "B", so the sort is not plain byte order and is probably case-insensitive. The list file holds them the other way round, which makes the ordering actually tested.

For the rebuild, one 944-byte record is enough. Byte 8 holds kind 'R', which the demo describes as needing no package look-up. Bytes 16 to 79 hold caller.Below(), blank-padded to 64 characters. The seven bytes at 168 are the caller's qvCode followed by "1ApkgA". After qvpAPIJobGenMake into the caller's folder under the name "REBUILT", the test looks it up with qvAPIFindJobGen using a leading backslash. It expects QVAPI_JOBGEN_JOBGEN, which shows the rebuilt JobGen is visible through the normal finder. Where the list search or the rebuild fails, the assertion prints qvAPIGetLastError in hex, so a failure says why.